The component-score tests do not match the project's formatter style. The header under test sits in its own block above gtest instead of with the other project includes. One expectation on the first principal component's column runs past the line limit. The colour-band table in the red-threshold test is laid out one entry per line, which the formatter would not produce. Running the formatter over the tree therefore rewrites this file, adding noise to unrelated reviews. The file should match formatter output exactly, with every assertion and value unchanged.

Right now the file opens with "analysis/component_scores.h" as its own group, then gtest, the standard headers, and "analysis/rank_colours.h". The formatter's include grouping evidently puts the header under test in with the other project includes, after the system and standard ones. The principal-components test opens the same way, so I'll bring both into line together. That way the formatter has no reason to touch either file again.

The other two spots are pure reflow. The EXPECT_EQ on ScoreGrids::column for MSFlexGrid5 with the "第1主成分" expectation is too long, so its Texts argument wraps onto a continuation line. The Band list in ScoreGridsAndPredictionGridDifferOnRed is packed two bands per line, the last line holding one, with the brace list under the range-for. I'm not hand-tuning any of this. The point is that the file equals what the formatter emits, so I'll take its output rather than invent a layout. That matters for the multibyte Japanese strings, where my own guess at the visual width could differ from the formatter's.

Nothing semantic moves. The same bands stay in the same order: 70.0, 69.9, 65.0, 60.0 and 59.9, with the same back and fore colours. The same strings and the same 450 column width are still checked. Meanwhile score_deviations is changing to take the score values directly instead of re-parsing pc_score. So this test still needs to pass afterwards, confirming that the MSFlexGrid5 deviations and colours are unchanged by that refactor. I'm adding no new assertions. The test's job stays pinning the rendered grid contents, and the formatting pass must not change what it asserts.